When the program starts on a cover picture, the skin bitmap is made and blackened right away, even when the cover fills the whole frame and none of the skin shows. That touches a full frame of memory the first frame never uses. The skin bitmap should come into being only when the skin is actually drawn, so that starting on a cover stays cheap.

Today the default FrameBuffers constructor makes both backbuffer and skinbuffer with newframebitmap. When the cover decodes and fills the frame, initcover still calls clearframe on skinbuffer and then sets skinpending, so a whole frame is allocated and cleared that nothing shows until drawskin. I want a second, explicit constructor taking a tag type, SkinLater, that makes only backbuffer. Tagging it keeps the ordinary constructor, which the rest of the code relies on, unchanged. MainWindow then builds its framebuffers with that tag. initcover stops clearing skinbuffer on the full-cover path. drawskin does the clear itself and returns early when nothing is pending, so skinbuffer is created there. When the skin does show, initcover presumably goes through initbuffers, which should also make the bitmap. I still need to check that clearframe really creates the bitmap when skinbuffer is empty, since its helper uses the memory the bitmap already has.

The test for this builds frames with SkinLater. Where the skin shows, skinbuffer after initcover has to match initbuffers exactly. Where it does not show, skinbuffer has to be empty, not black. After drawskin, both cases have to end with the same skinbuffer that initbuffers gives.